The main window's view controls hold no testable logic of their own. The spring-loaded pan, zoom and reference-point bars, the zoom and pan steps, and centring the view on a reference point are not expressed in the model. We want that view arithmetic in the model, next to the existing transform and "Norm" handling, so that the window only mirrors state and the behaviour can be tested without a UI.

Today this header declares only the model-to-pixel transform (ScreenY and its relatives) and NormView, which saves the current view, restores the normal one and makes the zoom reference follow. Everything else a user does to the view lives nowhere the core can reach. That includes dragging or clicking a spring-loaded bar, zooming, and centring on RP1 or RP2. A spring-loaded bar is the hard part. It snaps back to 0 after each report, and that snap-back itself reports p = 0. So the step cannot simply be p. I need memory of the last two positions. The magnitude is |p| / d and the sign comes from p − ScrollPrev2. There is one exception: an arrow or page click from the last position gives p / d directly. A small SpringBar record holding ScrollPrev1, ScrollPrev2 and ScrollStep keeps this per bar. A global would not work, because seven bars share the logic.

The new view-controls unit will call SpringStep, PanVertical, PanHorizontal, Zoom and CentreOn. It also needs PanHorzPosFor and PanVertPosFor so that RP1/RP2 put the bars where their own handling centres the view. CentreOn places a model point at (320, 240). Tests should cover several things: a drag followed by the return to 0 must not undo the step; a click from the rest position gives p / d; and centring followed by the bar-position round trip lands the point at (320, 240).